The Quick Check/Uncheck dialog builds its own copies of the folders list, the extensions list and the "Files" box: the size, date and name lines. The Filter dialog carries the same widgets, defined member by member. That leaves two copies of the layout, the enable/caption logic, the add/remove handling and the criteria read-back, and they can drift apart. The Quick Check dialog should use the same shared criteria block as the Filter dialog. It must look and behave the same as today: settings are still written as the lines change, and the lists and words are still stored on close.

Today the constructor of TQuickCheckForm builds three group boxes by hand. The first is a folders box with a TDeleteKeyList and Add/Remove buttons. The second is an extensions box from NewExtensionBox. The third is a "Files" grid with four criteria lines, a names check, an edit, a "Match full path" check and a disabled hint label. LoadFromSettings fills all of this, clamping each unit or kind index to 0 when it is above 2. UpdateLines enables the spins, lists and date pickers according to their checks and rewrites the older/newer captions through DateKindCaption. A list of BindCheck, BindSpin, BindList and BindDate calls pushes every edit straight into TSettings. Criteria() reads each widget back into a TQuickCheckCriteria. The Filter dialog's header declares nearly the same set of members, so the two dialogs each keep their own copy of this code.

I want one shared widget, TCriteriaLines, to own the folders, extensions and Files block for both dialogs. The two dialogs differ only in titles, wording, object names, which lines are shown and which settings members back the lines. So I parametrize it with a TCriteriaLayout: group titles, the "Size" word, the names caption and hint, whether a full-path line is shown, and the object names the checks carried before. I also need a TLineMembers table of pointers to TSettings members. I could subclass a common base dialog instead, but the two forms store their values in different places, a TFilter versus flat settings fields, and have different buttons. A composed widget plus a member table keeps each form small and lets the Filter form reuse the same piece.

The new constructor creates Lines with the layout and settings_.LastFolder, since the Add folder button browses from there. It keeps the 110-pixel minimum height on the extension list. I need to check whether the folders list's old minimum size of 300 by 110 is set inside TCriteriaLines, or the dialog's fixed size will change. To load, I build a TFileCriteria with LinesOf(settings_, kLines), set Folders and Extensions from QuickCheckFolders and QuickCheckExtList, and pass QuickCheckFileNameWords to Load. After loading, Bind(settings_, kLines) connects the lines so edits write settings at once. Doing it in that order keeps the load itself from writing back. The index clamping and the enable/caption update have to live inside Load and the widget's own change handling. I should confirm that. The member table is typed std::int32_t, while the old BindList took std::uint8_t members, so I need to check how the widget handles unit and kind fields of differing widths.

Criteria() becomes a plain forward to Lines->Criteria(). The emptiness check becomes AnyCriterion, so TQuickCheckCriteria is probably an alias of the shared criteria type. StoreOnClose reads ExtensionsText, FileWordsText, FullPathCheck and Folders from the widget. The add-extension, add-folder and remove-folder handlers, and the Enter and Delete key hookups, all move into the widget, so the private slots and most widget includes go away.

The header swaps the twenty-odd widget pointers for one Lines pointer and drops LoadFromSettings, UpdateLines and the three click handlers. The Filter form header goes the same way. Its test fixture now uses Folders and U16, which suggests TFilter fields were renamed along with this. The criteria field FileNameWords becomes FileWords.

The tests should reach the widgets through form.Lines and still pin down the same things. They should cover loading stored folders and checked extensions, and enabled state following each check. They should check the "Modified before:" and "Accessed after:" captions as the date kind changes, and a size of 2147483647 written straight into QuickCheckSmallerFileSize. They should also confirm the file words split into two entries, and that the full-path check is loaded and enabled.